When a data file such as Note.Val or Font2.Siz cannot be found, the program gives no hint where it looked. It should name every place it searched before the usual run-time error line. Separately, a run-time error now ends the program without keeping a changed score. It should save that score the way an orderly end does, so the user's work survives.

Today data_file_path tries the name in the current directory, then DAVADEZ_INSTALL_DATA_DIR, then DAVADEZ_BUILD_DATA_DIR. If none is readable it returns the bare name and leaves the caller's open to fail. That failure reports only the short name, so the user can't tell which directories were searched. I'll expose the search order as data_file_places, so the message and the lookup can't drift apart. When nothing is readable, data_file_path prints one line listing every place, then calls runtime_error_report itself with errno, or ENOENT if errno is zero. The header comment has to say this.

runtime_error_report currently closes the display, prints its line and exits. I'm adding a hook, before_runtime_error_exit, that runs after the line and before the exit. The layer that owns the score defines it and it is resolved at link time, so the platform layer takes no dependency on the editor. The hook writes a recovery module for a modified score and tells the user on stdout. If that save itself hits a run-time error, a re-entry guard lets the first line stand and exits at once. A test should check that stderr holds exactly the one line and that the exit code is RUNTIME_ERROR_EXIT_CODE. It should also check that a recovery file appears only when the score is modified, and that a second error, with nothing running, prints only its own line.